When a window script's coroutine is waiting for a message, `TLuaWindowScript::OnMessage` can free the same message twice, or free one the script still refers to. Each incoming message should be released exactly once, on every path, with no leak and no dangling reference.

Today `PushMessageValue` returns a bool that tells the caller whether to delete the raw `TMessage`. The queue path follows that rule. The waiting-coroutine path does not. It deletes the message when the call returns true, then deletes it again unconditionally before returning. That is a double delete in one case, and in the other a delete of a message the pushed value probably still holds. The rule lives in a return value that each caller has to read correctly, and one caller got it wrong.

I will take ownership of `message` in a `std::unique_ptr` as soon as `OnMessage` starts, and hand it to `PushMessageValue` by move, so that function decides whether to keep or drop it. Then no bool needs checking. This means changing the declaration and definition of `PushMessageValue`, and other callers probably need a look. At the end of the coroutine path I will call `owned.reset()` explicitly, so that whatever the pointer still holds is destroyed before `function`, keeping the message-before-command order. A test should drive both paths, with push results that keep and that drop the message, and confirm a single destruction each time.